Every settled round currently costs a row per seat in the seat table, bots included, plus several index entries: one by settlement time on the rounds, one by time and one by account on the seats, and a unique round key. That is more write work per round than "my rounds", the leaderboard and pruning need. The store should write fewer index entries per round while keeping the same behaviour. Databases already at the previous schema must upgrade in place, with their rounds still listed, served to their own players under the same ids, ranked and pruned.

Today a kept round is one row in `rounds`, with a `round_key` under a unique index and a `settled_at` index, plus three rows in `round_seats`, one per seat, bots included. The seat table carries its own `settled_at` index and an account index (lowercased on Postgres, NOCASE on SQLite). `StoredRound` hands back the three seat accounts, and callers check membership themselves. The migrations in both backends already add a version 6 to replace this: a `players` text column on `rounds`, one `round_players` row per person's seat keyed by account and round and carrying the other two nicknames, no seat rows for bots, and no time indexes or round key. The accounts array gives way to a `seated` flag, and `round(id, account)` now takes the asker. The tests have to follow.

The existing tests call `round(id)` and read `accounts[0]`. I'll move them to the new signature and ask the question the caller really asks: did this account sit here, matched without case? In the round-listing test, "Ann" and "BEN" should come back seated, and "cat" should not. Neither should "bot-1", even though it held a seat, because bots are no longer recorded as players. That case matters because it is a real change from the per-seat model. After pruning I'll also check that ben's list shrinks with ann's, since pruning must now clear `round_players` for every person, not only the listed one.

The text-record test builds a version-4 database by tampering with a fresh one and stepping the version back. A fresh database is now at version 6, so tampering must first put the round tables back the way version 5 had them. Otherwise the migration from 4 would run the version 6 script against tables that are already in the new shape and fail. I'll write a helper that drops `round_players` and the `players` column, restores `round_key` and its unique index, restores the `settled_at` index, and recreates `round_seats` with its indexes. The integer type is BIGINT on Postgres and INTEGER on SQLite, and the account index is `lower(account)` on Postgres and a NOCASE collation on SQLite, matching what each migration expects to drop or ignore. The helper leaves the version number to the caller.

The main new test seeds a version-5 database directly. It has three rounds. One holds a packed record, written as a hex blob literal in SQLite's or Postgres's bytea syntax. One holds JSON text, stored as bytes on Postgres and as plain text on SQLite. The third is an abandoned round with no key. The seat rows mix case ("Ann"), include a bot in each round, and put ann in different seats. On Postgres the id sequence must restart at 4, because the inserts set ids explicitly.

After the upgrade the test should pin down several things. The list for "ANN" comes back newest first, with role, delta, abandoned flag, and the other two nicknames in seat order; for round 3 that is robot then ben-nick, which exercises the correlated subquery's ordering. Paging by old ids still works. Records decode back to their documents. Membership works case-insensitively, and a stranger gets the round back but not seated. The leaderboard still works without the time index: wins over the window find only round 2, and coins per person come to 40 and -50 with bots excluded. A new settlement receives id 4. Pruning before 5000 removes round 1, so it can no longer be fetched, while both players' lists keep three rounds.

One edge case is the migration subquery that fills `other1` and `other2` when nicknames repeat or a seat is empty. Every round here has three seats, so COALESCE to empty never triggers. That is fine. What matters is ordering by seat and excluding the player's own seat, and the round 3 expectation checks exactly that.